The unattended Mendora run with an unreadable alias file is only checked for its exit status, its speed and the Portuguese message on standard error. Nothing checks the crash report that the run leaves in its log file next to the executable. That report is what the pharmacy's staff read afterwards, so it has to be present and written in Portuguese. That means a Portuguese title block, section headings, call-stack table labels, the loaded-modules and registers sections, and the configuration error message itself. The test should fail if that report is missing, stale or falls back to another language.

The runtime test today creates a bogus alias file and points MENDORA_ALIASES at it. It then starts Mendora.exe with /auto and asserts that the run finishes within 20 seconds, ends with status 2, and prints "Arquivo de configura…" on standard error. The log the crash runtime writes is never opened. A regression in the localized report layout could therefore go unnoticed here, even though the crash-lab tests probably check the report's structure thoroughly in English.

I will find the log by taking MENDORA_EXE, cutting off the extension at the last dot and appending ".qxf". I delete that file before the run so a leftover report from an earlier run cannot satisfy the assertions. Reading it needs a text helper, which I expect tests/support/Files.h to provide as ReadText; the lab report test uses the same helper. I won't repeat the full layout checks on column alignment and rule widths here, because that belongs to the lab tests. This test only needs to prove that the real program produces the Portuguese variant. So I assert that the report begins with "FaultraLog 6.0.20", a blank line and "Programa:", all with CR LF, and I make that an ASSERT so the remaining checks don't run against a missing or foreign file.

Next I check for a set of anchor lines: "Erro:", an item starting "  2.6 Mensagem ", "Pilha de chamadas:", the table label row starting "|Endereço|Módulo", "Módulos carregados:" and "Registradores:". The accented characters are single bytes 0xE7 and 0xF3, which assumes the log is written in the Windows-1252 code page. Because "\xf3d" would be read as one longer hex escape, I split the literal after \xf3. Finally I check that the configuration message itself appears in the report. The version string in the title ties the test to the current release, so it will need updating when the version changes.